When a report is written as a PDF or RTF file over an existing file, the new file does not keep the old file's permissions. A group-writable report in a shared folder comes back with whatever the umask allows a new file, so colleagues lose write access. The former file must keep its mode once it is replaced. A full disk must still leave the former file untouched for both formats, whether the disk runs out while writing or the final sync reports it. The tests should cover all of this in one place.

The report engine test keepsFormerFileAndFolder already covers a PDF or RTF file that cannot be written whole. It checks that the disk-full message names the file, that the former bytes survive, and that no stray files are left in the folder. It also closes the folder to new files with the ClosedFolder helper and checks that writing over the file in place still reports a full disk. Nothing checks the file's mode after a successful replace. Because the file is probably written beside the target and renamed over it, the result carries the mode a fresh file gets from the umask, not the mode the person gave the old file. The fix in the write path, probably where the replacement is created before it is renamed, is to carry the former file's mode over when a former file exists. Where the replace helper sits and how it creates the temporary file still needs a look.

For the test to mean anything, the former file's mode must be one a new file could not get by chance. I set the umask to 022 and give the file owner and group read and write. Under that umask a newly created file would not be group-writable. After a good write I compare QFile::permissions against that mode. I also include ReadUser and WriteUser, because the test runs as the owner and Qt reports those bits for the current user.

The disk-full side should cover both ways the disk can fill. Either the last byte does not fit, so I give the disk one byte less room than the whole file, or every byte fits and the sync reports ENOSPC. For the second case I swap gSyncFile for a small function that sets errno and returns -1, and give the disk the whole size. The failure-texts suite has a PDF-only case doing the same through a lambda with its own scope guard. That row can go, since this test now runs the sync failure for PDF and RTF alike. The unwritable-output row there takes on, in its expected detail, the trailing newline that the removed row used to carry. Both failures must end with the former bytes and the same three files in the folder. I need to confirm that messagesOnFullDisk, or something around it, puts gSyncFile back to ::fsync. Otherwise the later successful writes would fail.

Structure matters for skipping. Today the closed-folder check sits in the middle, and its QSKIP returns early, so on a filesystem where the folder cannot be closed, the checks after it never run, including the missing-folder proposal. I move the closed-folder part to the end. That way a skip only loses the check that needs it, and the mode check has already run.

ClosedFolder was an RAII object with a holds() probe. At the end of the function, a plain closeFolder(path, bool) paired with a qScopeGuard that reopens is simpler, and it still reopens on skip or failure so the temporary directory can be removed. The probe becomes an inline attempt to create a new file. If that succeeds, the folder is not closed and the test skips. For root, modes do not bind, so closeFolder still sets the immutable flag where the filesystem allows it.

The test should pin down the exact message text for both failures, the unchanged former bytes, the unchanged file list, the folder proposal after a write into a missing folder, the kept mode after a real replace, and, in a closed folder, a checked full-disk write followed by a good one of the full size.